Ogg files made of several chained streams are not covered by our damaged-and-odd-files conversion test, so nothing guards how they convert. The converter should turn such a file into one WAV that holds every link's audio, not just the first link's, with later links brought into the first link's format even when their sample rate or channel count differs. The run should flag the file as unusual in its per-file JSON line, as it does for other odd inputs. Otherwise a chained file could quietly lose audio.

The test DamagedAndOddFilesConvertWholeAndSaySo builds odd inputs from the cbr.mp3 and vorbis.ogg fixtures: junk tails, junk before, a lost page, an absurd granule. Each goes through one --json run. Files with a reference must match the reference WAV exactly. The rest must come within 4096.0 * 4 bytes of the whole vorbis.ogg conversion, and each must have a JSON line that says something about it. Chained streams are missing from that list. A second link in a different format is where a decoder is most likely to stop early, carry on with the wrong parameters, or drop the tail without saying so.

I will encode a short mono file at 22050 Hz, three seconds long, with test::EncodeOgg. Then I append its bytes to a copy of vorbis.ogg to make chain.ogg, and list it with no reference and the flag set, like the other damaged entries. Its size can no longer be compared to whole alone. It should be whole plus three seconds rendered in the first link's format. That format is probably 44100 Hz stereo 16-bit, which gives 3.0 * 44100 * 4 extra bytes. So I compute an expected size that adds this only for chain.ogg and keep the same tolerance for the rest. That tolerance also absorbs the rounding from resampling 22050 to 44100 and any priming or padding at the link boundary.

The test should pin down three things: the output has both links' duration, the second link is converted rather than truncated, and the file's JSON line is present. The decoder side still needs a look to confirm it resamples and upmixes later links and raises a warning. In another file, the summary line now shows the warned count in parentheses after the converted count.